Several GlyphsmithServerTest cases begin with the same five lines of setup. They point the save field at a new .ttf in the output folder, queue a "yes" for the editor's question about creating it, and draw handwriting onto a square canvas. The copies differ only in the file name and the canvas size. That repetition makes each test harder to read and means any change to how a fresh font file is set up has to be made in every copy. The tests should state only what differs: which file and what size of drawing. Their behaviour must stay exactly the same.

Right now ReopenedFontFindsItsVerticalLookupAgain, FailedSaveKeepsPreviousFileAndOtherBitmapDepthsTrace, ClientThatVanishesWithoutSavingLosesNothing and LaterMembersReadAndChangeTheFont all open with the same steps. Each builds a path with m_out.filePath, assigns it to m_field.text, and sets m_messages.answers to { true }. Each then builds a CCanvasBitmap and calls DrawHandwriting on it with 20. The only things that change between copies are the file name ("again.ttf", "kept.ttf", "left.ttf", "members.ttf") and the canvas side, which is 256 in three tests and 192 in one. The noise hides what each test is really checking, such as the journal path in the vanishing-client test or the saved bytes in the failed-save test.

I'll add two small helpers to the fixture, next to Import. The first, NewFontFile(name), takes the file name, sets the field and the queued answer, and returns the full path. Each test still needs that path for SaveFontAs, for reopening, or for building the journal name. The second, Handwriting(side), builds a square canvas, draws on it with the fixed 20, and returns it by value. It touches no fixture state, so it can be static. I'm keeping the two separate rather than writing one "prepare new font with drawing" helper. They do different jobs: one prepares the session's dialog answers, the other makes image data. A test might want a drawing without a new file, or the other way round. A single combined helper would also need to return two things, which would make the call site harder to read than two plain lines. I'm not folding the 20 into a parameter either, because every copy uses the same value.

Order matters in one place. NewFontFile has to run before any Import, because the editor asks about the file name when it first needs to make the font. Each test sets the field first today, and the rewritten versions keep that order. Because Handwriting returns a value, drawing can become a const CCanvasBitmap. Import takes a const reference, so nothing downstream should need it mutable. I should still check that no test writes to drawing after it is made. NewFontFile replaces m_messages.answers outright rather than appending to it, just as the current copies do. Any test that queues extra answers would have to do so after the call.

Other tests in the file may set things up in a similar but not identical way, for example with more than one answer or a non-square canvas. Those should stay as they are rather than be forced into these helpers. I'll only convert the four tests whose setup matches exactly. Nothing outside the fixture has to change.

This is a refactor of tests only, so the evidence is that the converted tests behave as before. They should pass or fail exactly as they did, with the same files written into m_out, including the ".left.ttf.glyphsmith-journal" check. No new assertion is called for. The sizes and code points passed through Import stay the same in every converted test.